When many hosts enrol at once, only as many connections as there are workers can wait for one, and the rest are closed at once. A waiting connection also spends its request deadline while it queues, so a host stuck behind a slow peer is cut before a worker ever reads it. Allowed hosts should be able to queue in much larger numbers, wait a bounded but longer time for a worker, and get their full request time once a worker takes them.

Today `Serve` builds the allowed `Lane` with `workers` served and `workers` waiting. At accept it arms the watchdog with `kRequestSeconds` for an allowed peer (or `kRefusalSeconds` otherwise), and that one deadline runs from accept, so time in the queue counts against it. The test shows the effect: one connection served and one waiting, and a third is closed at once. A peer that trickles its request holds the worker up to its deadline, and anything queued behind it ages in the meantime.

I want two deadlines for allowed peers. At accept, the watchdog gets a queue bound, `kQueueSeconds`, and the connection records `servingSeconds = kRequestSeconds`. When `serve` takes it on a worker thread, it re-arms the watchdog to now plus `servingSeconds`, but only if `cut` is not already set, so a connection that timed out while queued is not brought back to life. Refused peers keep their single `kRefusalSeconds` deadline and their one-at-a-time lane. The waiting capacity of the allowed lane becomes `kWaitingConnections` (128). It is a fixed number rather than a multiple of `workers`, because a burst of enrolments does not grow with the worker count, and queued connections hold no worker. The "closed at once" log message should then give the real count and no longer say "as many".

In the test, I run the trickle and a plain `Ask("GET")` at the same time. The trickle must still end "cut", and the queued request must get `kDomain` back, which proves that queueing no longer eats the request time. Then I open 130 connections. The test config probably has one worker, so one is served and 128 wait, and the last must be closed within the bound. The log must still contain "closed at once".